Shrinking a PNG that carries well-known ancillary chunks such as sBIT, gAMA, tIME or pHYs should still let the shrinker pick a smaller pixel format. A chunk tied to the pixel format, like sBIT, must be rewritten to match the new format rather than copied unchanged, so the output stays a valid, faithful file. For example, two grey levels stored as 16-bit colour should become a 1-bit palette whose sBIT is 8, 8, 8.

Today FreedomWith forbids any format change when a kept chunk has an upper-case fourth letter, because SafeToCopy only reads that bit. That is all we can know about a chunk nobody recognises. But chunks that PNG defines and we understand, such as sBIT, tIME and the ones ChangesTheLook covers, get treated the same way and block reductions needlessly. I'll add IsKnownAndFree, listing those defined chunks, so that only unknown chunks fall back to the copy bit. bKGD and hIST still block a format change, and iCCP still keeps grey and colour apart.

Once the format can change under such chunks, Shrink has to hand AssembleFile chunks that fit each finalist's format. So I'll pass them through ChunksForFormat with the original and new formats. sBIT is the case that matters most: it needs one entry per channel, capped at 8 for a palette rather than at the new bit depth. The test should pin this down. The 16-bit grey-valued rows should end up with colour type 3 and an sBIT of {8, 8, 8}, and the picture must compare the same.

While in AssembleFile, I'll write the IDAT chunks directly in kLargestChunk pieces, using as few as possible because each one costs 12 bytes. That drops the IdatWriter include. The trials test built an IdatWriter with 0x7FFFFFFF; I'll give it 1 << 20 instead, since that huge value probably doesn't suit IdatWriter. I'll also move the damaged-file test's flipped byte to 30, inside IHDR's CRC, so InvalidCrc is clearly the error it has to give.